The check for whether a range text describes a system file ("System..." ranges, rows instead of draws) is defined twice, once in the analysis-title code and once in the row-display code. The two copies can drift apart. There should be one definition, living with the range code, that every caller shares.

Right now `IstSystembereich` is declared and defined in two places, both as `bereichText.starts_with("System")`. One copy sits in this evaluation header, next to `AnalyseFenstertitel`, which uses it to choose between "System-Analyse" and "Lotto-Analyse". The other sits in the row-display header beside `Zeilenwahl`. Since they are identical non-inline functions in the same namespace, they probably either clash at link time or only avoid clashing by luck. In any case, a future change to one would silently miss the other.

The question is about range text, so the range module (the one with `BereichText` and `BereichTextLesen`) is its natural home. I'll declare it there once and define it next to `BereichBearbeiten`. This header then includes the range header, so `AnalyseFenstertitel` and any other callers still see the declaration. I'll do the same for the display header. The behaviour stays exactly the same. A test should pin down that texts starting with "System" return true and that others, including the empty string, return false.